A file whose ACTIV_NADNAME block holds a name that cannot be read quietly switches to "Deutschland" with no warning. This happens with guillemets from another code page, an empty name, no guillemets, or no name line at all. The block does name an annex, and it is not Germany. The user should get the same warning as for a name that is not listed, showing what the file holds. Callers need to know why the block was not taken.

Today Nad_Read_Activ_Nadname returns nothing. It finds the keyword, reads a name in guillemets, and selects it when the name is non-empty. In every other case it falls through to activate_germany() without a word. A vanished annex warns, but only through Nad_Select_By_Name. So a missing block and a present-but-unreadable block look the same, and both silently make Germany active. That is wrong because the file clearly asked for some annex. A caller such as the writer also probably needs to keep the requested name rather than overwrite it on save. To support that, I make the function return an outcome with three values: taken (which also covers no block), not listed, and unreadable. I also keep the outcome and the requested text in module state. Nad_Name_Read reads that state, and Nad_Name_Read_Settled clears it once the user chooses an annex.

For an unreadable block, I remember the position after the keyword. I seek back to it, skip blanks to the first line that holds anything, and read that line into a buffer of TXT_GUILLEMETS_SIZE, stripping a trailing '\r'. Then I call the warning shower with that text and the active name. When there is no name line, the text is empty. Tests should cover these cases: Latin-1 guillemets, no guillemets with CRLF, empty guillemets, blank lines before the name, no name line, and an overlong line cut to 99 bytes. Files without the block must stay quiet and return taken. A not-listed name must report its name, and settling must reset the outcome to taken.